Starting an IEC 101 capture device reports only a port name when it fails, and reports nothing when the engine is already running. The caller cannot tell why the start failed, so it cannot show a useful message. The start failure should carry a reason.

Today clIEC101CaptureEngine::Start returns false without a word when the thread is already running. When port 1 or port 2 will not open, the only thing it hands back through the failedPort string is the port's name, or the device's configured name if the port was not found. The master and slave engines have the same interface, so I am moving all three onto a clStartFailure out-parameter. It holds a kind, such as kAlreadyRunning, and the port failures are described through the shared DescribePortFailure helper. That helper gets the name together with the port pointer, which may be null, so it can tell a missing port from one that fails to open.

Filling in a string at each call site is the obvious alternative. I am not doing that because the structured form is shared with the other runners. The headers need "using clDeviceRunner::Start" so that any remaining base overloads stay visible. The rollback stays in place: when port 2 fails, port 1 is closed. Tests should check the failure kind on a second Start and on a missing or unopenable port 1 or port 2, should check that port 1 ends up closed afterwards, and should pass a null failure pointer.